Calibration writes send a write-enable and then the constant it enables as separate SDO transactions. Today another caller's request can slip in between them on the same port, and this can break the enable-then-write pairing. A thread needs to keep the channel through a whole multi-transaction sequence. Others wait until the sequence ends, and a stop that arrives first means nothing is held or sent.

Right now TakeTurn waits on turnFree_ until busy_ is false, sets it, and GiveTurn clears it and wakes one waiter. Each Transact takes and gives the turn on its own, so between two transactions from the same thread the turn is free and any other caller can grab it. To hold the channel across a sequence I want a scope object (a Sequence built from the channel and a stop token) that takes the turn up front. For that to work, the same thread's own Transact calls must not deadlock on a turn it already holds. So I'm making the turn reentrant: record owner_ as the thread id, let the wait pass when owner_ == self, and count depth_ so only the outermost GiveTurn frees it and clears owner_.

I'm switching notify_one to notify_all. With an owner check, a woken waiter might not be the right one, and notify_one could be lost on it. Checking stop_requested after the wait keeps the rule that a stop before a free turn sends nothing. The Sequence then reports not Taken and must not give back a turn it never got. Tests should pin two things. First, another caller's request lands only after a held sequence finishes, even across a pause inside it. Second, a stopped sequence holds and sends nothing, and the channel is free afterward.